When a folder with a very large number of entries is re-read in the file list, applying the changes can freeze the window. The entries are shuffled and shifted around one change at a time, and the list handed to each re-read for comparison probably has to be copied first. The list should take a re-read of a huge folder without a noticeable pause. Views must still be told about every removal, insertion and change row by row, so that selection and scroll position survive. At every step of the update, the rows shown must form a consistent list.

Today the list model keeps its folder rows in a plain std::vector<TFolderEntry> named entries_, after the leading virtual nodes_. ApplyDiff walks the runs of a scan and edits that vector in place. A Replace moves new entries over old ones. A Remove moves the doomed entries into a side vector and then erases them. An Insert inserts a slice of the new listing. Each erase or insert in the middle of a big vector shifts everything after it, so a diff with many scattered runs keeps moving the tail of the list. All of this happens on the window's thread. On top of that, StartFolderScan takes its previous entries by value, so every re-read probably needs a full copy of what is shown.

The fix is to stop editing entries at all. The scan already delivers the complete new listing, so I wrap it in a shared, const vector and keep the old one as it is. While the runs are applied, the model shows a spliced view: the first freshCount_ rows come from the new vector (fresh_), and the rest come from the old vector starting at shownFrom_. Keep and Replace advance both counters. Remove advances only shownFrom_, and Insert advances only freshCount_. Each counter changes between the matching begin and end calls, so a view that asks for data at any signal sees a list consistent with what it has been told. When the loop ends, the fresh vector becomes entries_ and the old one goes to DisposeInBackground. Nothing is moved or copied entry by entry.

For this to work, every row access has to go through the spliced view. I route rowCount, data, IsPlaceRow and PathOfRow through EntryAt and EntryCount. When fresh_ is null, both simply read entries_. The row passed to each begin call is the offset of nodes_ plus freshCount_, which is exactly where the current run starts in the spliced list. This holds because Keep runs show the same entries either way. Since entries_ is now a shared pointer, it must never be null. The constructor and SetPlace each give it an empty vector, and SetPlace swaps in a fresh empty one when it resets.

Sharing the entries with a scan changes how they are freed. DisposeInBackground now takes the shared pointer and hands it to a pool thread only if it holds the last reference and the list is large. Otherwise the last holder frees it, and the scan task releases its copy itself once it is done. The list model's StartScan probably needs a look so that it passes entries_ directly, with no copy. The tree model also calls StartFolderScan, so it has to build a shared vector of its own.

I could instead apply the diff in slices across event-loop turns, which is what the tree model needs because it creates and destroys nodes. The list model has no per-row objects, though, so the splice makes a single pass cheap enough and keeps the model simple.

A test should feed a diff that mixes Keep, Replace, Remove and Insert runs. It should connect to rowsAboutToBeRemoved, rowsRemoved, rowsInserted and dataChanged, and at each signal check the row count and each row's name against the expected intermediate list. It should do this both with and without leading virtual nodes. Afterwards, the model's rows should match the new listing exactly, and EntryAt should read straight from entries_ again.